Labels can't be rendered or inspected in the view dump today. They hold text, alignment and a minimum-size rule but never draw themselves or report their properties. Views across the UI layer are gaining drawing and dump support, and Label should match so snapshots and dumps show real text.

The Label header declares the text properties and the older minimumFontSize in points, which sits next to a newer limit. It also defines the TextAlignment enum itself. But Label overrides neither draw nor describe, so it falls back to View's base versions. Those only fill the background and dump generic fields. Other views, like NavigationBar and BannerView, now pass TextAlignment to GraphicsContext::drawText. That means the enum has to live with the graphics context rather than in the Label header. I'll drop it here and include GraphicsContext.h, and the enum is probably declared there now.

I'll add overrides for draw and describe. I'll also add fittingFloor, which reconciles the two minimum-size limits into one size in points that fitting may shrink to. Drawing and describe can then share it, rather than each working out the rule again. An edge case needs a look: if minimumFontSize is 0 or both limits are unset, fitting shouldn't shrink at all.

The implementation must call View::draw first and View::describe first, as the others do. Tests should pin fittingFloor for each combination of limits. They should also pin alignment in the drawn text and the dumped entries.